The packaging tests for the game do not match the project's formatting style. In the test that checks the package holds the game, its menu entry, metainfo, icons, manual page and copyright, and in the test that checks the game is built with Debian's hardening, some statements are wrapped narrower than the column limit allows, and lambda bodies put their opening brace on the same line. A formatting check or a reformat would keep flagging or rewriting these spots. The file should be laid out the way the formatter produces it, with no change in what the tests check.

The file is out of step with the formatter's settings. The appstreamcli entry in the checks vector is split over two lines even though it fits on one. The runCommand call that builds the metainfo CommandResult breaks right after the equals sign and then wraps its arguments at a narrow width. The two lambdas in the hardening test, elf and has, open their bodies on the same line as the parameter list. The configured style probably allows a wider column and puts a lambda's opening brace on its own line. It also seems to let a body with a single statement, like has, sit on one braced line. I could try to guess a hand layout, but the reliable path is to lay these spots out the way the formatter does, so a later format run makes no changes.

This is whitespace only. The commands, their arguments, the environment lists such as LC_ALL=C, and every EXPECT_EQ stay exactly the same. That includes the checks that appstreamcli's output has no "W:" or "E:". I need to make sure no token moves across a string boundary. I also need to make sure the comment about appstreamcli speaking on standard output stays where it is. Other test files in the project probably have the same drift, and they are worth a look with the same formatter.

No new test is needed, since behaviour does not change. The real confirmation is that both Package tests still compile and give the same results. A formatter dry run over this file should then report nothing to change, and that pins the layout in place.